All the RAII ownership wrappers for C resources sit in one local header under one flat namespace. Stdio files, plain C strings, OpenSSL objects and our own proof-of-rotation types are all mixed together. Any code that wants a file handle also pulls in every OpenSSL and project-specific type, and the names don't say which library frees the resource. We want these wrappers moved to the shared common area and grouped by owning library, so each caller includes only what it uses. Behaviour, ownership semantics and error messages must stay exactly as they are.

This file issues CA and end-user certificates. It holds every OpenSSL object and every input stream in a smart handle from the local `Handles.h`: `Handles::BignumPtr`, `Asn1IntegerPtr`, `X509ExtensionPtr`, `Asn1OctetStringPtr`, `X509Ptr`, `X509ReqPtr`, `EvpPkeyPtr` and `FilePtr`. The helpers `attach`, `buildCaCertificate` and `buildEndUserCertificate` take or return these types by value. The entry points `make_ca_certificate` and `make_certificate` open files through `openRegularStream`, which returns a `FilePtr`. Then they read keys, requests and certificates into these handles. Cleanup on every early `return -1` depends on those destructors.

The problem is where these types live, not what they do. A single `Handles` namespace mixes libc resources, OpenSSL resources and project types such as the proof-of-rotation handles used in the neighbouring CMS code. Other components can't include just the libc part. A reader also can't tell from `Handles::X509Ptr` versus `Handles::FilePtr` which cleanup function applies. I'm splitting the wrappers into `common/LibcHandles.h` (`Common::Libc::FileHandle`, `CStringHandle`), `common/OpenSslHandles.h` (`Common::OpenSsl::X509Handle`, `EvpPkeyHandle`, `BignumHandle`, `BytesHandle` and the rest) and `common/TorvelHandles.h` for the project types. The `Ptr` suffix becomes `Handle`.

I could keep `Handles.h` as a forwarding header with aliases to the new names. That avoids touching every call site, but it keeps the ambiguous flat namespace alive indefinitely. New code would probably keep using the old spelling. I'd rather rename every use now. The compiler finds every missed site, because the old header goes away from these includes. This file needs only the libc and OpenSSL headers. It uses no project-specific types, so it doesn't include the third header.

In this file the change is purely mechanical. Every construction stays the same: the same OpenSSL allocator goes in, and `.get()` and the boolean tests are unchanged. The serial-number path still builds a bignum and converts it to an ASN.1 integer. `attach` still receives its extension handle by value and takes ownership. The longer type name pushes the `buildCaCertificate` call in `make_ca_certificate` past the line width, so I wrap it. I need to check that each new handle type has the same deleter the old one had. `X509ExtensionHandle` must free with `X509_EXTENSION_free`, `Asn1OctetStringHandle` with `ASN1_OCTET_STRING_free`, and `FileHandle` must close the stream. If a deleter changed, the leak or double-free would only show up at run time, not when compiling.

Other code changes in the same step. `openRegularStream` in `core/RegularFile.h` probably has to return `Common::Libc::FileHandle` now, and the other files here already assume that. The CMS proof-of-rotation code, the certificate-reading helpers and the `Certificate` class switch to the same names. Anything else that still includes `Handles.h` must be found and migrated before the old header can go. The build system may need the new headers installed or added to the include path for every component that uses them.

Tests should show that behaviour is unchanged. `make_ca_certificate` and `make_certificate` should still produce valid certificates. Each failure path should return -1 with the same stderr text: a missing key file, a bad passphrase, an unparsable CSR, or a common name longer than `maximumCommonNameLength`. Running these under a leak checker would confirm that every handle still frees its resource on the early-return paths.